The public header says little about threads at the level of single functions. Some sections carry one note for the whole group, such as the string helpers, the math helpers and the CJSON records. Many functions say nothing at all: the time helpers, the sfio hook setters, the field cutter, the console state records and the INI parser. A reader who looks up one declaration, or sees it alone in generated docs, cannot tell whether it is safe to call concurrently. Every exported function should state its own threading rule, matching the group notes. The companion headers should get the same treatment.

Today the threading rules in this header sit mostly at section level. The string block says all its helpers are safe on separate data except patch_strtok. The math block calls its functions thread-safe. The CJSON block says a record may be read by several threads at once but changing it needs the caller's lock. sfio_set_fopen alone notes that it is not synchronised. Its sibling setters, from sfio_set_fclose to sfio_set_feof, only say what they replace. StartTimeDist, FinishTimeDist, MakeUnixTime, is_memory_inverse, NCommandCutter, NCommandRecover, the TryScanf and TrySleep initialisers and the two INI entry points say nothing about threads. Someone reading one declaration in isolation gets no answer.

I want each declaration to carry a short, fixed phrase so the rule travels with the function. I am keeping the section notes rather than replacing them, because they explain the why, such as the static state behind patch_strtok. I am also not inventing new terms: "Thread-safe", "Thread-safe on distinct records", "Thread-safe on separate data", "One thread at a time per record" and "Not synchronised" with the reason. The companion headers for debug tracing, memory pools and synchronisation primitives get the same treatment, so the wording should stay consistent across them.

Each phrase has to follow from what the existing comment already says the function does. StartTimeDist writes the record, so it is one thread at a time per record. FinishTimeDist leaves td unchanged, so it is safe on distinct records. MakeUnixTime normalises tm in place, so the same holds. It also reads the process-wide offset set by SetUtmZone, and I need to look at how that offset is read before relying on the claim while the zone changes. NCommandCutter and NCommandRecover write into the text, so they are safe on distinct texts. The sfio setters mirror sfio_set_fopen: install the hook before other threads use the layer. For CJSON, the Init, Free and Add calls change a record and need the caller's lock. The SetElement calls work on one element, and CJSON_CreateString only reads, so it is safe while nobody changes json or its nested records.

A few cases need care. TryScanf is the same function as SetSocketNoSIGPIPE and on Linux reads nothing and returns 0, so calling it thread-safe fits. The TryScanf and TrySleep initialisers fill a caller record, so they are per record. The INI parsers run the handler on the calling thread. Before writing that calls on different threads are independent, I still need to confirm the parser keeps no static buffer.

Two comments are not about threads but get fixed while I am here. The comment over the CJSON_TYPE_ codes describes a group of macros, not one item, so it becomes a plain comment instead of a doc comment. That way a documentation tool does not attach it to the first macro alone. The CJSON_MAX_DEPTH comment is reworded to open with the name it documents, like the other doc comments, probably the convention that tooling expects.

Nothing here changes code: every edit lives in comments, so the declarations and behaviour stay as they are. A check worth adding would walk the header and assert that the comment before each QRVL_API declaration names a threading rule from the agreed phrases. That catches future functions added without one. The header must also still compile cleanly from C and C++, since only comment text moves.